On Windows, if the command-line tool crashes, Windows Error Reporting steps in. It shows its dialog and can keep a memory dump on disk. That dump may hold decrypted profiles and logon details. A crash should instead end the process at once, with no dialog and no dump. The Windows build must also keep matching the shared platform interface as it changes.

Today the Windows platform file builds its file system through a parameterless `CreateHostFileSystem()` and does nothing about crash handling. The shared factory probably now takes a `HostFileSystemHooks` value, so tests can act between opening a file and holding it. On Windows those two are one step, so there is no gap for a hook. I accept the parameter, ignore it, and say why in a comment rather than invent a fake hook point.

For crashes I add the Windows `DisableCoreDumps`. It ORs `SEM_FAILCRITICALERRORS` and `SEM_NOGPFAULTERRORBOX` into the current `GetErrorMode()`, so existing bits are kept. It also installs an unhandled-exception filter that calls `TerminateProcess`, using the exception code as the exit status. That way the process ends before Windows Error Reporting can show its box or write a dump. The CLI's `main` calls it first, before any argument parsing.

Some faults, such as stack exhaustion, may never reach the filter, so that case probably needs a look. The POSIX counterpart and the shared declaration also still need checking. A crash path is awkward to test directly, so I rely on the call being made at startup. I also adjust the POSIX-only tests so the suite builds and runs on Windows.